The menu footers state the hold time for closing as a literal "3": "PLAY 3 s = exit" on the screen menu and "PLAY3:EXIT" on the OSD page. That number is typed by hand and is not tied to the hold time the input code actually uses. If the timing ever changes, the footers will go on saying 3 seconds and nobody will notice. The hint should always show the real hold duration. The OSD page's title, footer and empty-list text should also stay centred when their wording or length changes, and their columns should not need to be recounted by hand.

Right now the menu builds SUBTITLE with a local join template that concatenates two char arrays at compile time into a std::array. FOOTER is a plain const char* literal with "3 s" written into it. The OSD page works the same way: OSD_FOOTER is "MID:START PLAY3:EXIT", and the title, footer and empty text each sit at a hand-counted column (8, 6 and 5). The close hold duration is probably defined as HOLD_CLOSE_MS in base/timings.h. Nothing links that value to the text, which is the root of the drift.

I want the footer string itself built at compile time from HOLD_CLOSE_MS. The menu's local join is the obvious tool already in the code, but it only joins literals. It can't take a number turned into text, and the OSD header would need its own copy. So I'll use a shared compile-time text type in base/ctext.h with concatenation via +, a length(), a c_str(), and a seconds_text<MS>() helper that renders milliseconds as seconds. That replaces join entirely, and the menu drops its <array> include. SUBTITLE becomes ctext("LAUNCHER  v") + ctext(VERSION).

Call sites change with the types. draw_header needs SUBTITLE.c_str() where it used .data(), and draw_footer needs FOOTER.c_str(). In the OSD code, OSD_TITLE, OSD_FOOTER and OSD_EMPTY_TEXT all need c_str() at their osd_put_text calls. The OSD columns can then come from a small helper, (OSD_GRID_COLS - length) / 2. That yields the old columns for the current title and empty text, and it keeps the footer centred if the seconds text gets longer. There is one edge case to watch. The footer text must not outgrow the 32-cell row, or the helper gives a column of zero or less. The OSD's limited character set also has to contain every character that seconds_text can produce. If the hold time isn't a whole number of seconds, a decimal point may appear, so that needs a check against osd_char_code.

Tests should pin down a few things. The footer strings must equal "MIDDLE = start   ^ v = select   PLAY 3 s = exit" and "MID:START PLAY3:EXIT" while HOLD_CLOSE_MS stays at its 3-second value. SUBTITLE must still read "LAUNCHER  v" followed by the version. The computed OSD columns must match the previous constants for today's texts. A static_assert that each OSD text fits on its row would catch overflow at build time.